On the kiosk window, a focused push button or check box shows hardly any mark, at most a faint tinted edge. A focused text field, by contrast, is clearly framed. Keyboard users cannot tell where the focus is. Buttons and check boxes should show a focus frame as plain as a field's.

The constructor of TTovanelMain builds the window, sets up the exit box and the idle notice, and then gives the focus to lbBegin. Buttons and check boxes keep whatever focus indication the current style draws, and that is too faint next to the focused fields. I do not want to restyle each control by name, and a stylesheet would probably fight the rest of the look. So I use a shared proxy style, ButtonFocusStyle::instance(), and give it to every QPushButton and QCheckBox found with findChildren. Other kinds of QAbstractButton keep their style, since the problem is only with these two. This has to run before the focus goes to lbBegin, and once the children exist. Buttons created later would miss it, which is worth a look.

The style itself lives in a new header and source that still need writing. The test should name real buttons and check boxes: btExit, btFindBegin, btClear, btSoftKey, btDel2, ckbSeq and ckbPinYin. For each, it grabs the control with and without focus and counts pixels of the highlight colour darkened by 125. Focus must add at least a two-pixel frame around the caption, using the caption width capped by the button width less 8 and the font height. That is more than a tinted edge would give.